When the common page is built for a model with the reader, start-up now stops to load the TMEX library and everything it pulls in, even if the user never touches the reader. Loading it then delays start-up for no gain. The library should load only the first time the reader is actually needed. The port should still be known from the start, a missing library should stay silent, and unloading should still clear everything.

Right now PageCommon::Create_Common calls LoadTMEX with the PortTM setting and the configured library name. LoadTMEX resolves the entry points there and then, so start-up pays for the library and its dependencies. Everything that uses the reader probably goes through Tmex(), which just returns Reader().state. That makes Tmex() a natural single point at which to defer the work. I can store the library name and search folders in the Loaded struct as an optional pending request. Then Tmex() runs LoadTMEX once, on first access, and clears the request. I prefer this to making callers load the library themselves, because every reader use already passes through Tmex(). The new entry point, LoadTMEXWhenUsed, first unloads whatever was loaded before. It sets port and portType straight away, so Tmex().port is correct before any load happens. UnloadTMEX has to reset the pending request, or a later Tmex() would bring back a library that was deliberately unloaded.

Edge cases matter. If the library is missing when the load finally runs, the result stays unloaded and silent. That attempt also uses up the request, so if the file comes back later it is not picked up. The request is moved out before LoadTMEX is called, and LoadTMEX probably calls UnloadTMEX, which resets the pending request anyway. The header comments need updating. A test should check four things. The port is visible before loading. A library removed before the first Tmex() call stays unloaded, even after it is restored. A library that is present gets loaded and its entry points answer. An unload that comes before first use leaves the entry points null.